The mail viewer can't be driven from the keyboard. When it opens, nothing useful has the focus. Enter on a line in the message list does not open the message. Escape does not close the window. After Delete, the focus jumps on to the next button instead of staying in the list. Screen readers get no names for the list or the message text. Save As opens with an empty name field. Reply and Forward open the compose window without putting the cursor where the user will type next: the message body for a reply, the To box for a forward.

Today TForm13::ShowViewer shows, raises and activates the window but never places the focus. Keyboard users land wherever Qt decides. ListBox1 opens a message only on itemDoubleClicked, wired to ListBox1DblClick, so there is no keyboard equivalent. CloseBTN is an ordinary button. Nothing maps Escape to it, even though the base FixedWindow has SetEscapeButton, which other windows (the compose form's cancelBTN, the notice's two buttons) are being given in the same pass.

For Enter I want a plain Return or Enter on the list to act like a double-click. I'd rather install an event filter on ListBox1 and catch KeyPress there than subclass QListWidget, because the list is created here with Named and the rest of the form treats it as a stock widget. The key should count only when no modifier is held. The keypad modifier has to be masked off, though, or the numpad Enter would never match. One subtlety: when the list has just taken the focus, the current item may not be selected yet. ListBox1DblClick probably works from the selected row, so before calling it I re-set the current item to make it selected. Other events fall through to FixedWindow::eventFilter.

DeleteBTNClick disables DeleteBTN while the server deletes. Disabling a focused button pushes focus to the next widget in the tab chain, which here is probably a neighbouring action button. That is a bad place for someone about to press Space. So I move the focus to ListBox1 before disabling, and only after the busy and row checks, so a no-op press leaves things alone. ShowViewer also ends by focusing ListBox1.

For screen readers I give ListBox1 the accessible name "Messages" and Memo1 the name "Message". Nothing else names them beyond tooltips.

The remaining items touch other callers. SaveFileName now takes a starting name, so Save As offers "untitled" to type over. The compose form uses "Untitled" for its own dialog, so the dialog interface and the scripted test dialogs must accept the extra argument. ShowDraft needs to carry where the caret goes. Reply wants DraftBox::Message, since the address and subject are filled in. Forward wants DraftBox::To, since the recipient is what's missing. ComposeMail and TForm9::ShowMessageDraft take the new parameter, and TForm9 must never leave focus on its picture button. I still need to check every other ShowDraft caller.

Tests should drive real key presses at the window's focus widget rather than calling slots. Escape on the shown viewer should close it. Enter on the list after opening should show the message in Memo1 even when nothing was selected beforehand. After Delete, the focus should sit on ListBox1. The Save dialog should be expected with "untitled" as its starting name. Reply should focus the message box and Forward the To box. AccessibleName read through QAccessible should return "Messages" and "Message".